Game blocks written in versions 73 to 86 store the exercise's agility course only by its description. When such an old block is read today, the game comes back without its agility course, so older exercises lose their slalom or sprint setup. Reading an old block should look up the course with that description in the database and attach it to the game, including its lines. An empty description should attach nothing. The rest of the block, such as the name ID, should still read correctly.

The reader for version 73–86 blocks reads the agility description string from the stream but probably drops it, or keeps it without resolving it. Newer blocks likely carry the course definition directly, so only these old blocks need the database. The course lives in AGILITY_TEST, keyed by AGL_DESCRIPTION, with its lines in AGILITY_LINES. The game reaches the database through its owning TqelDataset. So when the description is not empty, the old-block path should ask the dataset or database for the matching course and add it to AgilityDefs(). I still need to check that the dataset exposes the database at read time and that a null dataset, as in the existing tests that build a TqelGame with nullptr, does not crash.

I prefer a lookup by description over storing the raw string and resolving it later, because AgilityDefs() is what the rest of the code consumes. The edge cases are an empty description, which must load nothing. A description with no matching row should probably also load nothing rather than throw. Lines in the database may come back in any order; my fixture inserts them out of order.

The test needs a real SQLite file, so I derive a fixture from SqliteFileTest. It seeds two active courses and two lines for course 1, then reads a version-80 block once with "Slalom" and once with an empty description. It asserts exactly one definition named Slalom with two lines, and zero definitions for the empty case. In both cases the trailing NameID of 4 must still be read, which shows the stream stays aligned after the lookup.